The command line can make an album only out of pictures. Given saved albums (.quillmere files), it cannot write their pages. Users want `--album` to accept album documents and write each page exactly as the window draws it, on the page's own paper and in its own orientation. That way existing albums can be exported without opening the window.

Today ReadAlbumPictures loads every picture on the easel up front. AlbumPage then takes a page's flattened file if there is one, and otherwise renders its Source through RenderPageSource using those pictures. Writing album documents from the command line means going page by page, and most pages use only a few pictures, or none when they are flattened. So I want a reader that loads just what one page needs. For an entry with an empty File and a Source, it reads the Shown picture and each object's Picture. The vector is still sized to all of Easel.Pictures so the indices line up, and a slot is read only once even when several objects share it. Out-of-range indices are skipped rather than thrown on; RenderPageSource is probably what decides what a bad index means. Flattened pages get a set whose slots are all left empty.

The command line also has to reject albums mixed with pictures, and reject --paper, --landscape and --color for documents. A test should write a saved album with flattened and object pages and check that every output file matches the window's page image, with no extra file beyond the last page.